The report windows and the payments window each build their own optional date inputs, with differing "empty" sentinels and key handling. Optional date filters should behave the same everywhere: they can be left blank, a blank one sets no condition, and a half-typed date stops the filter instead of being silently applied.

Today the revenue report builds its start and stop filters as TDateFilterEdit, a QDateEdit subclass declared in the report frame. It treats a minimum date of 1899-12-30 as "empty" and shows it as blank text. The payments window does the same trick with its own sentinel, 1900-01-01, and compares against it by hand. The two copies can drift apart. The shift, vehicle-entry and presence reports also use TDateFilterEdit. A shared TDateField from platform/DateFields, which has a MayBeEmpty mode, removes the duplication, so I'm replacing TDateFilterEdit outright rather than patching it. I keep its IsEmpty/Day/Clear API so the callers' BuildFilter and TitleText work unchanged.

For this report's source file only the two constructor calls change. The header's member types change alongside them, and the frame now refuses to filter when DateFieldsReadable fails. Tests should pin down three cases: empty fields add no condition, a full date adds a bound, and an unreadable entry leaves the table untouched.